When a new rack is drawn with patch hints on, every jack's tag look has to be made from scratch. Ring looks are already made together, spread over several threads, before they are laid into the kept image. Tag looks are not: each one is drawn step by step on the painting thread, one jack after another. With many jacks this makes the first paint slow. Tag looks should be made in the same shared-out batch as ring looks. The result must be exactly what making them one by one on this thread gives, and it must work when hints are on but flow mode is off.

Today drawJackMeters(g) collects looks to make only when flowMode is non-zero and a kept image is being drawn. In the gathering pass, the hints branch is skipped entirely (`hintsOn && looksToMake == nullptr`), so tags are only handled in the second pass. There, layTagIntoStaleAreas finds the tag's look missing, sets its key and origin, and draws every step into one shared static scratch image before copying each area out. All of that happens serially on the painting thread, and the shared static scratch is why it could not simply be moved to helpers.

I'll follow the ring pattern. layTagIntoStaleAreas gets an optional looksToMake pointer. When a look is missing, it still sets the key, origin and cleared steps on this thread, so the entry is claimed. It then wraps the drawing loop in a lambda that captures the look, box, scale, centre, isOutput and alpha. With a list, the lambda is pushed onto it and the function returns true. Without a list, the lambda runs at once. When a list is given and the look is already kept, the function also returns true without laying anything, because the second pass will lay it. In drawJackMeters the hints branch then runs in both passes. It falls back to drawJackTag only when layTagIntoStaleAreas returns false and we are not gathering. The outer condition widens to `flowMode != 0 || hintsOn`, so hints alone also trigger the batch.

For threading, the scratch becomes thread_local. Each helper grows and clears its own image, and since only the box of the tag being drawn is cleared and copied, leftovers in other rows don't matter. I'm keeping the single grown image per thread rather than allocating one per tag, because a per-tag image sized to the tag's reach from the corner is wasteful. The other shared state is the tag layout behind jackTagSteps. It is probably computed lazily, and lazy computation on several threads at once would race. So I call jackTagSteps(true) and jackTagSteps(false) once on this thread before forEachOnThreads, which presumably lays out the tag words and caches them. The existing comment says nothing the look drawing reads is changed meanwhile. I still need to check that drawJackTagStep reads no other lazily filled state.

Edge cases. The lambda captures `look` as a pointer into kept storage. The container must not reallocate between gathering and running, which holds as long as nothing else inserts into it during the parallel phase, and I should confirm that. The key is written before the image exists, so a look whose make is queued looks kept; the second pass must run only after forEachOnThreads finishes, which it does. When hints are on and flow mode is off, the ring side of the gathering pass should still add nothing, which I'll want to check.

Alongside this, the header comments change: ringLooksPerHelper now covers tag looks too, and the declarations of drawJackMeters and layTagIntoStaleAreas (with its defaulted parameter) describe the new behaviour.

For the test, the existing multi-thread comparison is extended by turning hintsOn on. It renders with ringLooksPerHelper at the normal value and with it set past any count (everything on this thread), and requires identical pixels. With dimmed cables, shared jacks and fractional positions, both the tag alpha and the scratch reuse across threads get exercised.